Today the only question we can ask about a packed patch record is whether it is well formed, which is a yes or no. Callers that open files need finer detail. They need to know whether loading a record would give the whole patch, give part of it quietly, or refuse it with the reader's warning and an empty patch. That lets them tell beforehand, without any output, which records load would refuse.

`isWellFormed` returns false for every record that is not whole. That covers records under two bytes, a version 0 record that is not complete, a version above `formatVersion`, a body that fails to inflate or has bytes after its stream, and a body that `readBody` reads only in part. Those failures are not the same kind. A version that is too new, a failed inflate, and too many records (`Outcome::TooMany`) are what load refuses outright with a warning. A short or overlong body still gives whatever could be read, with no warning. I plan a three-way `reading` that returns Whole, Partial or Refused, and reduce `isWellFormed` to `reading(data) == Reading::Whole`, so its current answers stay the same. Trailing bytes after the inflated stream need care. Load does not read them, so they should not cause a refusal. They do mean the record is not whole, so a result that would be Complete becomes Partial. TooMany maps to Refused for every version, including version 0.

A helper beside `isPatchRecord`, `isRefusedRecord`, can then wrap this. Its tests should check, silently, that refused means exactly that `readPatchRecord` warns. Text, an empty record, version 7, and a record missing its node id should be refused. A record with one extra byte and a garbage body should be neither valid nor refused.